Printing a report is slower than it needs to be. Today the print row, including every selected photo read from disk, has to be filled completely on the UI thread before the report worker starts. Only then does the worker read it back and decode the photos. The row should be prepared on the worker, with decoding overlapped with writing. Failures must still reach the caller, and the row must be left empty afterwards.

Today FillPrintTemp both reads every image file, throwing std::runtime_error for one it cannot read, and writes the row into the temp database. ShowPrintedReport then runs a worker that reads the row and decodes the photos while `alongside` runs on the UI thread. The whole fill happens before that worker exists, so file reading is never overlapped with anything. I plan to split FillPrintTemp into PrintRowOf, which builds the row as a ResultSet, and WritePrintRow, which writes it. The header declares both. FillPrintTemp can then probably be written as the composition of the two. ShowPrintedReport takes an optional `const PrintRowInput *fill` and does the building and writing on its worker, decoding photos while the write runs.

The ordering matters. `alongside` may touch the row, so with `fill` set it has to wait until the row is written. If building or writing fails, nothing should be shown. The exception then goes to the caller, but only after `ended` has run and the row is emptied, so there is no half-written row and no stuck UI state. Existing callers pass no `fill` and should behave as before. Tests should pin down that a fill matches what FillPrintTemp writes, and that an unreadable image throws to the caller after `ended`, leaving the row empty.